The plot window can show only one variable at a time. Comparing a second housekeeping value against the first means opening another window, and the alarm and warning limits set in the project settings never appear on the curve. There is also no way to keep a plot as a picture. I want to add more variables to an open plot, up to eight. Added variables should get a legend, and choosing an entry should pick which series the statistics and the mouse read-out describe. Alarm and warning levels should be drawn as lines. The view should save as PNG or SVG, and there should be a way to save at a chosen pixel size.

Today DrawPlot takes the series, the area size and a start time, and builds a single trace. It does this through AddTimeTrace or AddIndexTrace, which push pixels straight into Picture.Trace and set the axis labels as a side effect. The form paints that one trace in lime over a silver grid. The statistics label and the status bar read-out both describe TPlotSeries::Series. Nothing draws the alarm settings, and the toolbar offers only the reset, vertical scale and data export buttons.

The cleanest way to get several curves is to keep the plot as a single TPlotSeries that carries extra series in Overlays. Keeping one x axis and one y scale avoids a second window or a parallel list of plots inside the form. I'll turn the two trace builders into functions that return a pixel vector, so the same code can produce the main trace and each overlay trace. The labels move out into DrawPlot. Each trace gets its own colour from a fixed table of MaxPlotSeries entries. Red and yellow stay out of that table because they belong to the level lines. The alarm levels reach DrawPlot as a vector of TLevel and come back as rows to paint as dashed lines. The warning colour needs to be dark enough to read on a white background, because a saved picture may end up on one.

For saving, I want one painting routine that takes a QPainter, the picture and a width. The widget, a QImage for PNG and a QSvgGenerator for SVG can then all share it, and the files match the screen. The fixed-size save asks for width and height in a small dialog with two spin boxes and OK/Cancel. It rebuilds the picture at that size rather than scaling a bitmap.

There are several edge cases. A name typed into the add-variable dialog that isn't in the project must give "'NO_SUCH' is not a variable of the project." and add nothing. A ninth variable must be refused with "A plot shows at most 8 variables; HK_TEMP1 was not added." The legend stays hidden while only one series exists. Overlays should follow the main series' sort criterion, and the y scale should widen when refreshed files bring new points into any series. Whichever legend entry is chosen drives StatLabel and the status bar text, including the serial number of the point under the mouse.

In these form tests, the add-variable test should open the temperature plot and check the legend is hidden. It should then script one refused name and one good one, and assert two series, a ten-point overlay and two legend buttons. Clicking the second button must make the statistics equal StatisticsText of the overlay's values. Moving to the right edge must show index 9 with that point's serial number and value. Adding HK_TEMP1 seven more times should stop at eight, with the refusal as the last message.

A second test should put one enabled alarm with its warning level between the y limits, repaint, and sample the image row at ValueToPixel for each level. It should look for the exact red and yellow. It should then save twice, first to a PNG and then to an SVG. The file dialog filter must be "PNG pictures|*.png|SVG pictures|*.svg", the PNG must start with the eight-byte signature and match the paint box size, and the SVG must have an svg root element. Finally it should run the size dialog with 321 by 123 and check the written image has exactly that size.